Receiving a stuffed reply part still asks the port for one byte at a time, so a part of n bytes costs n separate reads, each with its own timeout handling. On busy channels this makes receiving slower and heavier than it needs to be. Each part should be taken in as few reads as possible. It must still never read past the end of the part, stop when the buffer is full, and keep the one deadline for the whole part. Unstuffing, warnings and notes must come out as before.

Today receiveStuffed loops on readByteBy. Each time round, that function cuts the port's timeout if the part's deadline is nearer than the reply timeout, then calls ComRead for a single byte. Unstuffed bytes are counted in plain. A raw 0x02 is not counted, but the 0x00 after it is, so plain reaches expected exactly at the end of the part. Bytes go either to store at kept or to a throwaway local. The loop stops on an error, when plain equals expected, or when kept reaches room.

The counting rule already gives a safe size for a bigger read. Every raw byte except a stuffed 0x02 adds one to plain, so at least expected - plain raw bytes are still to come. I can ask for that many at once and never take a byte of whatever follows the part. I rename readByteBy to readBy, give it a count, and pass ComRead a pointer for the number of bytes it actually delivered. The deadline logic stays as it is. A fixed chunk size would be simpler, but it could read past the part into the next frame. Keeping the one-byte reads and relying on the port layer's new input buffer would save system calls but not the per-read overhead here.

Several edge cases need care. When expected is zero or already reached (a part announced empty), the run falls back to 1 byte, so those reads behave as before. When storing, the run is capped at room - kept, so the buffer still cannot overflow. When discarding, the bytes go into a 64-byte scratch array and the run is capped at its size. After each read, I count non-STX bytes over all got bytes and advance kept by got. This relies on ComRead returning success with a short count when its timeout runs out part-way. If it returns a nonzero code together with bytes, those bytes would be dropped before counting. I still need to check how ComRead behaves there.

The tests probably count reads in one of their fields. Those expectations fall sharply, for example from 5 to 2 for the plain unstuffing case. SilenceAfterTwo changes in kind: the first run times out holding two bytes, and the next run ends on the deadline. So it now ends with the expired code and the "Reply incomplete … (2 of 4 bytes)" note. That is the case the tests should pin down, along with the count-zero cases, where reading one byte at a time has to stay, and the buffer-end cuts on a stuffed 0x02.